When the jigsaw extras page is open, whether in play or paused over a snapshot of the picture, the menu still draws everything under it each frame. That work is wasted, because on a 16:9 screen the page hides every pixel. The page should be able to say when it covers the whole screen, so the menu can skip drawing what lies beneath. While the page fades out, the screen under it must still show through. A test should hold the page to this promise.

Render in CExtrasMiniGame returns early when the state is kClosed. Otherwise it draws at the strength given by FadeFactor(). There is no way to ask whether that drawing is opaque over the whole screen, so callers must draw the menu under it anyway. The page hides everything in two cases: at full strength, when alpha is at least 1, and when the pause is shown over its captured picture, which I take to be the alpha at or below 0 case with m_args.capturePicture set. I will add a const CoversScreen() that says exactly this and returns false when the page is closed. Elsewhere the blur learns to keep its blurred picture, probably so that a pause over a snapshot costs little each frame.

I could check this by reading pixels against a single background, but that cannot tell "covered" apart from "happens to match". Drawing the page twice, over two clear colours that differ in both red and green, and counting the pixels whose red or green channel differs gives a direct measure of how much leaks through. A pixel that leaks changes with the clear colour; a covered pixel does not.

The test opens the page and starts play. It checks that CoversScreen() is true and that no pixel leaks. It then opens the pause with the menu button and draws the page over both backgrounds once so the snapshot gets taken. After that it checks again for true and zero leaked pixels. Last, it sets the state to kClosing with fadeTime 0.5, expects CoversScreen() to be false, and expects some pixels to leak. That pins the fade-out case, where the menu must keep drawing underneath.